When I select a few scattered orders in the list, say rows 2 and 7, and print or preview, everything from the first selected row to the last is printed, rows 3 to 6 included. That wastes forms and paper, and it is not what a selection means. Printing or previewing a selection should put out exactly the selected orders, one page each, in list order. With no selection, every order should still print. The print dialog's title should say how many orders are selected rather than giving a row span. A page range typed into the dialog should still print every row within it.

Today OrderPrintRequest holds its rows only as firstRow and lastRow. forRows takes the smallest and largest selected row, caps the last at the order count, and everything downstream works on that contiguous span. printOrderPages loops from firstRow to lastRow, and the preview pages clamp the span and index firstRow + page. So a selection with gaps can't be represented at all; the cause is the data shape, not one loop. setUpPrintDialog also takes a separate rowsSelected flag from the caller and shows "first–last of N" in the title.

I'll replace the span with an explicit ascending list of rows plus a selection flag. I could keep firstRow/lastRow and add a mask, but a row list serves both cases. Selection gives the chosen rows, and a dialog page range gives every row between its bounds through a new forRange helper. pageCount becomes the list size. forRows drops rows outside 0..orderCount-1, sorts them and removes duplicates. An empty selection falls back to forRange over every order. Because the request now knows whether it came from a selection, setUpPrintDialog can work out rowsSelected itself and lose that parameter. The title then reads "zaznaczonych przelewów: N z M". The page-range fields are still pre-filled from the first to the last selected row, for a user who switches to a range. Without a selection they are filled with 1 to the order count.

Edge cases: a selection lying entirely beyond the orders gives an empty list. That is a selection that prints nothing, and the dialog then treats it as not selected. printOrderPages must skip rows at or past doc.count(). The preview must filter out-of-range rows and index rows[page]. takePrintDialogChoice and the callers of setUpPrintDialog need updating too. The test that pinned the range between selected rows should be replaced with one checking that non-adjacent selections print exactly those rows, with the right page count.